The symmetry axis search spends time in every scoring pass building a bound on how many points can still mirror inside the image, even when that bound almost never ends a pass early. The search should run faster and still pick exactly the same winning axis as it does today.

Right now the score lambda in SearchSymmetryAxis always calls PossibleHitsFromColumn and hands its result to CountMirrorHitsAcross with PassStop::cannotWin. That bound can only stop a pass once more than (tested points − best) of the points have fallen outside. While best is below about half of the tested points, that threshold is high and the bound rarely triggers, so building it is mostly wasted work. I want to build it only when it is likely to help. The test is 2 * best ≥ s.lastEdge / 2 + 1, computed in int64_t so the doubling cannot overflow. Below that, I pass nullptr. I am assuming the callee treats nullptr as "no bound", and that the cannotWin stop against best still applies, but I need to check that in CountMirrorHitsAcross.

Skipping the bound only changes when a pass stops early, not the final count for an axis that could win, so the winner stays the same. A test should compare the chosen axis and score with and without the bound, and should cover best values on both sides of the threshold, including the very first candidates where best is still small.